The video player still takes its frames through Qt Multimedia's video sink and frame types. The CPU scaler reads those frames and hands any layout it doesn't know to Qt's own conversion. We want frames to come straight from the GStreamer pipeline into the scaler and the video view. The decoders should be asked only for raw layouts the scaler converts itself, so nothing falls back to Qt's slower path. The picture should look the same as now: opaque, fitted, and sharp on high-density screens.

Right now `scaled` takes a `QVideoFrame`. A switch maps `QVideoFrameFormat::PixelFormat` to an `AVPixelFormat`, and `convert` reads the colour matrix and range off a `QVideoFrameFormat`. Planar 4:2:0 is shrunk by libyuv into `resized_` and then converted by libswscale at the shown size. Other known layouts go through libswscale alone, and unknown ones go to Qt. The view connects to `QVideoSink::videoFrameChanged`, keeps the frame, and counts arrivals itself. Once frames come from GStreamer, the `QVideoFrameFormat` types no longer exist on this path. Also, nothing tells the decoders which layouts the scaler can actually handle.

I want one table pairing each `GstVideoFormat` with its libswscale format. It does two jobs: it picks the source format at conversion time, and it builds the raw-video caps a player hands its decoders. That way, what gets negotiated and what gets converted cannot drift apart. Both libraries name formats by byte order in memory, so the packed RGB formats map one to one, and the alpha variants can fold into the X forms because the output is opaque anyway. YV12 maps to YUV420P with its two chroma planes swapped. `convert` takes a plain SWS_CS_* matrix and a full-range flag, so it no longer depends on any frame type. The 10-bit entries name only the little-endian layouts, whereas the old code chose big-endian ones on big-endian hosts. That still needs a look. The caps come back owned, so the caller unrefs them. The view instead watches a shared newest-frame holder, and the arrived count moves there.

Tests should check that every format in the caps converts to a non-null RGB32 image of the requested size. They should check YV12 against I420 for the chroma swap, limited against full range on a known grey, a null image for an empty size, and that a handed-back previous image is reused when nothing else holds it.